In the apothecary cabinet, a swap of two shelf items starts a fade-out animation. If the game ends while the items are still fading, the swap has to count from the moment of the click. A continued game should show the shelves already swapped. If that was the last swap needed, entering the cabinet again should finish it as solved, with the HUD skip off. Players who quit mid-animation should not lose their progress or find the puzzle stuck. Other minigames with animations are expected to behave the same way.

A swap in this cabinet is two clicks: the item out of place on the first shelf, then the item that belongs there. Then FxSwapItems runs and the items fade out. I want the record, meaning the shelves and countItemsInPlace, to already reflect the swap while the fade is running. Then a restart followed by startGame(true) resumes with the swap applied. When that swap solves the cabinet, the solve should happen on the next entry, not be lost. I still need to check whether the record is written at the click or only when the animation ends, and whether entering an already-sorted but unsolved cabinet reaches the solved path.

I'll test the behaviour the player sees rather than internals. A helper picks the first shelf s whose item is not in place and builds the expected shelves with std::swap between s and the shelf holding item s. It then clicks the two items and asserts that FxSwapItems is fading out. A second helper restarts, continues the saved game and runs until the apothecary. The first check compares shelvesOf(record()) against the expected layout.

The second part plays complete swaps with runUntilSwapped until exactly four of the six items are in place, i.e. one swap remains. The loop is capped at six iterations so it cannot spin forever. It then begins the last swap, ends the game, and expects all six in place. On entering and stepping a few frames, record().solved should be true, the state should be SelectFirst, and the HUD skip should be inactive. This matches the same guarantee being pinned down for the hex bones, cemetery gate, window cleaning, skull wheel and ouija board tests.